The Windows menu offers entries for the editor's dockable tool panels, such as the comparator, scripting and screen sets. The undo history panel has none, so users cannot reach it from the menu or by a shortcut. It should appear there, with Alt+F11.

The test spec for "Menu_Wins" lists the expected captions, with their shortcuts, in menu order. It runs from "Edition Alt+F2" through "Comparator Alt+F7", then the Ctrl+Alt entries, a separator, and "Load default screen set". The action table gains ActWidgetHistory, captioned "Undo history", bound to Alt+F11, with no execute handler (like ActWidgetCmp). It probably toggles the history widget the way the other widget actions do. The expected menu must change to match. I put "Undo history Alt+F11" after the comparator, so the Alt-key widgets stay ahead of the Ctrl+Alt ones. The order needs checking against where the menu actually inserts the action.

The test should pin down the exact caption-plus-shortcut text and its position within the list. It should also check that the separator and "Load default screen set" stay last. The other field in the spec, 307, I leave as is. Whatever builds the Windows menu probably needs the new action inserted in that same slot, and I still need to confirm that. Alt+F11 must not clash with an existing binding.